The end-to-end test file is slower and heavier than it should be, and it keeps private copies of socket helpers that other test files also need. The refusal check replays every malformed request four times while a second client is timed alongside it. The stalled-client check times twenty requests. A separate test opens two thousand connections and raises the descriptor limit to do it. Each test should prove its behaviour once. It should keep the per-request "answered at once" guarantee, log ordering and refusal counts, and leave load measurement and shared helpers outside this file.

Today this file defines its own `Name` (getsockname formatted as address:port) and `Closed` (poll for up to 5 s, then a recv that returns 0). It also includes arpa/inet.h, poll.h, sys/wait.h and algorithm for these helpers and for max-tracking. The shared support code now offers the same things as `testsupport::SocketName` and `testsupport::Closed`. I will import those, bind `Name` to `SocketName` so the call sites stay readable, and drop the local copies and includes. The shared `Closed` takes a millisecond timeout and accepts recv <= 0, so a reset now counts as closed as well as an orderly EOF. The one-argument calls here rely on a default timeout, which I still need to confirm.

The refusal section is the main cost. It opens two sockets and runs a flood thread that sends the whole exception table `kRounds` (4) times on `bad`, while the main thread asks `good` forty times. It then compares the slowest of each against `kNoStall`. That mixes two questions: is each refusal answered promptly, and does a malformed client delay a well-formed one. The stalled-client test already covers the second question, since another client is served while partial frames wait. So I will use one client, send each case once, and assert `EXPECT_LT(Clock::now() - begin, kNoStall)` per request, with the PDU in the failure message. This is as strict per request as the old maximum and gives a clearer message. The coil read afterwards still checks that no refused write switched a coil. I will put the explanatory comments for the table (FC 43, quantity before address, coil value after) above it.

Dropping the rounds changes the log arithmetic. The Blocked count becomes `cases.at(1).size() + 5` rather than scaling by `kRounds`. The FC 0 and FC 22 Blocked lines now appear exactly once. They can go into the single `InOrder` check ahead of the FC 8 step, because the map walks exception 1 first and those requests are sent before the steps. The absent-strings loop stays as it is, so the FC 16 lock code still must not show up.

The second-instance port clash check goes out of this test. Start failures with exit 255 probably have a home in the entry-point tests (`StartFailuresEndWith255`). I should check that the "Address already in use" case really is covered there before I rely on it. The two-thousand-connection test also goes. It needs a raised RLIMIT_NOFILE, skips on many hosts, and is a load measurement. The out-of-descriptors test still exercises descriptor exhaustion and recovery.

Once that test is gone, `ExpectServesAfterAllLeft` has a single caller. I will inline it there and reuse the same `Sockets` set after `Close()`. It waits for "Active Connections: 0", opens one client, expects `{4, 2, 0, 18}`, and then checks for the "Descriptors available again" line as before. In `StalledClientsHoldNobody`, the twenty timed asks shrink to one timed ask. The comment will point to bench/drip.sh for measuring the wait. The partial-frame completion loop and the unread-replies drop remain.

The tests should still pin down several things. Every refusal carries the right exception code and arrives under `kNoStall`. The coil stays 0. Blocked lines keep their stale-record fields and their order, one reply per request. No line mentions START 75, COUNT 126, FC 15/16 or a config lock. SIGINT still stops the service with the journal lines `ExpectStopOnSigint` expects.